A circuit save can write a file larger than the circuit reader will open again. Escaping can push it past that limit, for example when ">" is saved as "&gt;". The user then has a file they cannot reopen, and the old one is already gone. Such a save should fail before the old file is touched, and the message should state the size limit.

Today WriteFileText takes only a path and the text. It replaces the file whenever the write itself works, and records the cause of any failure in LastWriteFailure: a system errno, a link problem, read-only, or the sticky-bit owner case. None of this knows how much the reader accepts. zvCircuit::FileSave passes fileText() straight through. Meanwhile the circuit reader refuses anything above kMaxCircuitFileBytes. That means a circuit opened just under the bound can be saved above it, because escaping grows the text. I would rather not truncate the text or check the size inside FileSave and leave the failure undescribed. Instead I'm adding a WriteFileText overload that takes maxBytes and refuses before touching anything. The failure gets a new WriteCause::TooLarge, and WriteFailure gets a limit field so the message can quote the bound.

Around it, the bound needs a settable accessor, zvCircuit::MaxFileBytes, so a test can shrink it. Both reading and FileSave must use that accessor. The UI needs a "$msg.savefailed.toolarge" text. The test should open a file that fits and carries 3000 ">" characters in an object's text. It should then check that the save fails, that the old bytes remain, and that path, cause and limit are reported. Whether the comparison against maxBytes is strict still needs a look against the reader's check.